The same little-endian byte packing and unpacking is hand-written in several places: the song reader, the wave-format and sound-bank code, the WAV writer, the grain sampler and the song writer. Each copy can drift on its own. One shared set of helpers should serve every file format the project reads or writes.

In this reader, u16 and i32 build their values inline by shifting and OR-ing bytes from data_ at pos_, and then advance pos_ by 2 or 4. Other files keep their own private copies of the same logic: readU16/readU32/writeU16/writeU32, put16/put32 on raw pointers, and put16/put32 that push onto a vector. The forms differ slightly. Some use `int` operands and some use casts to uint32. I am moving all of them onto one header, runtime/byte_order.h, with loadLe16/loadLe32, storeLe16/storeLe32 and vector-appending appendLe16/appendLe32. I am not keeping per-file helpers that merely forward to it.

In this file the reader's behaviour should not change. pos_ still advances by the same counts, and i32 still reinterprets the unsigned 32-bit value as signed. The reader still does no bounds check before loading, just as before. A test should round-trip a song image through SongWriter and back through this reader, including negative 32-bit fields and 16-bit values at or above 0x8000.